With a skin applied, string grids, list views and shell folder trees do not reliably get the skinned border that other bordered controls get. Each should have a shadow-coloured outer line and a face-coloured line just inside it, on all four sides. A grid set to no border must stay borderless and keep reporting BorderStyle bsNone. Separately, a scroll box like the main window's design surface, skinned while its content still fits, must show skinned scroll bars over the real ones once it is made smaller than its content. Without this, the skinned look is inconsistent in the main editing views.

The chooser, through TSkinChooser::SkinControl, decides which skinner each control gets. For these three control kinds the frame that ends up painted is probably left to Qt's own QFrame drawing, or is drawn in a way that does not match the two-line skinned border. I need to look at how the chooser classifies TStringGrid, TListView and TShellTreeView and what it does with their frame. Whatever I change, BorderStyle has to be respected. A grid whose frame shape is NoFrame is the bsNone case, and skinning must not add a border to it or turn its border style back on.

I want the border to be checked by its pixels, not by any internal state. The test grabs each control after skinning and walks the four edges. It samples every seventh pixel from index 2 up to the size minus 2, which keeps away from the corners where frame pieces may join differently. Row and column 0 and the last row and column must be in the ButtonShadow colour. Row and column 1 and the second-to-last must be in the face colour. Alpha is masked off with 0xFFFFFF so it cannot cause a false mismatch. The counts have to equal the sample count exactly, and the failure message carries ClassName, so I can tell which of the three controls fails.

The borderless grid needs two checks. One is that GetPropValue on BorderStyle still returns bsNone after skinning. The other is that no sampled pixel on the left edge is in the shadow colour. The face colour is not a useful test for that grid, because its fixed cells already paint in it. I also grab the grid before skinning and check that pixel (0, 10) was not shadow, so a plain grid whose edge is shadow anyway cannot pass the check by accident. This needs the file_ctrls, string_grid, skin_chooser and skin_props headers.

The scroll box case copies the main window: a box filling the client, holding a 300×200 panel at 20,20 that fits at first. The box is skinned while it needs no bars, and WM_SKINQUERY must return 1 to confirm it is skinned. Then the box shrinks to 150×120, so the content overflows in both directions. The likely fault is that the overlay bars get decided only at skin time and never react when the real bars appear later. I still need to confirm that in the scroll-box skinner. Reacting to the real scroll bars showing and hiding is the better fix than refreshing when the bounds change, because the content can outgrow the box in other ways too.

In this test, the real QAbstractScrollArea is reached as the grandparent of the box's Handle. I have to check that this layout holds. I assert that its vertical bar is visible, so the setup itself is known to be right. Then every TWScrollbar overlay on the form's client widget that is Shown and visible must have the same geometry as the RealRect of its real bar, vertical or horizontal according to Kind. There must be exactly two of them.

Both tests sit in the SkinScroll fixture, after BareListsAndScrollBarControls. Other suites are also gaining coverage for status bars, check boxes and freeing forms. Those are separate and should not need anything from this file.